When a run goes through the work queue, the results-page features that the engines read are never stored. So a queued run, opened later from history or exported, has no features, while a run started directly does have them. Queue workers should save the features of the phrases they finish, just as they save result rows.

Right now the queue worker's loop copies the new main, tag and log rows into a const THistoryBatch. It maps each result row to its queue item by keyword, collects the failed items, and calls queue.Commit. The controller now gathers features (controller.Features()), and the history schema has a place for them. But nothing in this path passes them on, so features of queued runs are lost. Commit only keeps rows for phrases the claim still holds, so features need the same per-item mapping. Writing them straight to the store from the worker would skip that filter and the transaction.

So I make the batch mutable and append every feature from controller.Features().All() to rows.features. I also build itemOfFeature from itemOf.value(f.phrase), in the same order, and pass it to Commit. Commit then keeps only features whose item is still held and inserts them inside the same transaction. A phrase missing from itemOf gets the default value, which is probably never held, so its feature is dropped.

One thing still needs a look. Features().All() may hold every feature since the worker started, not just those since logFrom, unlike the log rows. If so, a later commit could insert the same features again. I should check whether the controller's features get cleared per claim.

A test should commit a batch in which some features' phrases are held and some are not. It should confirm that only the held phrases' features are stored, in order, and that they don't repeat across two commits.